When a quadtree cell's first node fills up with records that lie across the cell's centre lines, splitting can no longer move anything down. Each later split then just appends another node to the cell, and records that belong in child cells pile up in that growing row of nodes for good. A bulk load in Morton order hits this in every cell and ends with thousands of root nodes. Splits should keep pushing movable records down into child cells even when the first node has nothing to move. A corrupt-file check must not fire on records that later nodes rightly keep.

Today `qvQTree::split` always works on the node it is given, which `create` passes as the first node of the cell. It locks that node and takes one pass over its records. The pass works out each record's child cell and the fill each child would take. A record that fits a child which already has nodes sets `damaged`, and the split raises "Invalid or corrupt Orvane pagefile". If `total` is positive, the fullest children get new nodes and records move last to first. Otherwise the cell gets one extra node. The later nodes of the cell are never considered.

That is the cause of the growth. Once the first node holds only straddlers, every split finds `total == 0` and adds a node. New records that fit a child then land in those later nodes, and no split ever reads them, so the child cells never get nodes and the row grows without limit.

My fix is to pick the node to split differently. I start at the given node, then walk the cell's nodes in order through the directory's new `serving` view, and stop at the first node whose plan has something to move. That node's records go down, and only if no node has anything movable does the cell get one more node. To keep this from becoming a full scan of the cell on every split, a node found with nothing to move is marked settled and skipped afterwards. Settled should probably be cleared when a record is added to the node, which needs a look in the node code. I considered splitting every node of the cell at once. That touches more pages per split than freeing room for one record needs, so I take one node per split.

The damage check changes too. Only in the cell's first node does a record that fits a child with nodes mean corruption, because `create` would have stored it in the child. A later node may rightly hold one, written before the child got nodes. So the planner counts such records as `blocked` and leaves them in place, and it raises only when the candidate is the first node of the cell. To make the walk readable I split the old body into `plan_for`, which returns where each record goes plus the child fills, and `move_down`, which makes the nodes and moves the records. The rule stays the same: nothing moves until every new node exists, so a failed allocation leaves all records where they were.

Other pieces follow from this. `create` now skips nodes before the cell's `open` index, so after records leave a later node I call `dir.reopen` on it to pull `open` back. Each candidate that is not already settled is locked for planning. One that is settled and is not the original node is unlocked at once, and the error path unlocks both the candidate and the original node. The header comment describing `split` needs the same update.

The test should build this case. Three straddlers go into the root's first node, and three small records in one quadrant go into its second node. Adding a fourth small record should move those three down twice, to (-3,-3,2), and leave the root's first node settled. A later straddler should then go into the root's second node, and the first node should be left unlocked afterwards.